regfit cannot fit categorical predictors today. A column of group codes such as 1/2/3 can only enter the model as one numeric slope, and there is no way to state that it names groups. There is also no control over which group the others are compared with. Users want to mark numeric columns as factors and pick each factor's reference level on the command line. Each flag should be repeatable, and the choice should also hold for prediction. Without this, group effects need hand-made dummy columns, and those give no joint test per factor.

Right now the command-line parser knows the file, --y, --x, --center, --level, --robust, --predict, --subset and the other output options. Nothing in it lets a column be read as a factor. The engine side is being extended. analyse takes a list of Term values, derive works out a joint F test per term from rss_without (or from a Wald test under the robust covariances), and predict maps each indicator column back to its factor's column and level. What is missing is a way for the user to give those inputs, and the USAGE string has to list the new flags.

I add --factor NAME and --ref NAME=LEVEL as vector options with allow_extra_args(false), so each use takes exactly one value and the flag can repeat without swallowing the positional CSV file. The --factor names go straight into args.opt.factors.factors. The --ref values go into a local vector, which I split after parsing. I split at the last '=' with rfind rather than the first, so a column name that itself holds '=' still works. That leaves a level containing '=' unreachable, which seems the smaller loss. A value with no '=' at all, or one whose only '=' is its first character, is a usage error. An empty level after the '=' passes through, and the engine probably rejects it as an unknown level. I convert both names and levels with regfit_engine::to_utf8, as other text inputs are, so they compare equal to header names read from the file. The help text says text columns are factors anyway and that the default reference is the first level in sorted order. The engine has to honour both.

Tests should pin down a repeated --factor, a --ref with '=' inside the name, and the usage-error message for "x" and for "=a". A --factor followed by the file name must still leave the file as the positional argument.